When the Monitor runs with no display, or its tray icon cannot be created, the keyboard thread still stalls at start waiting for a tray window that will never appear. That delays the keyboard coming up for nothing. It should start without waiting whenever no tray is coming.

In CHIDFilterThread::InitInstance, once the keyboard is open, the thread loops while shared_.tray is still 0. It sleeps kTrayLookMs per look, up to kTrayLooks times, and only then calls ShowTrayAndReadBack. Nothing tells it that no tray is coming. With no display, or when tray_->Create() fails, the whole budget is spent before the keyboard is read back. I considered shortening the wait. That still costs time and gives the thread no real knowledge. A flag in MonitorShared, trayExpected, defaulting to true, can carry what the app already knows. The app clears it in the no-GUI branch and when Create() fails. A desktop without a system tray only gets a warning, because the tray window itself still exists there.

The loop checks the flag first. The thread counts its looks in trayLooks_ so a test can observe them. The test clears trayExpected before starting the rig and expects zero looks. It also expects host presence to still be reported once, which pins down that ShowTrayAndReadBack still runs.